The protocol tests record what the serial code tells the user through several separate ad-hoc recording UIs. One is a class local to the board test, another is a shared header used by the channel tests, and each exposes its list of told strings as a bare public vector. That duplication makes the fakes drift apart. A bare vector also cannot be read safely when messages are posted from another thread. The wanted outcome is one scripted test UI used across the frame, command, channel and board tests. It should let each test clear it and read back the message texts, while every existing expectation stays the same.

Today the frame tests reach straight into `ch.ui.told`. They call `told.clear()` at the top of each loop case in the acknowledgement and failed-write tests. They compare `told` against the expected strings, such as "CMD-UNKNOWN" or "Error: WriteFile() failed", and check `told.empty()` for the silent-board and checksum cases. So the fixture's UI is some recording class whose only state is that public vector. Which class that is probably lives in the shared channel fixture, and it still needs a look.

The scripted UI is becoming the single fake. Its Tell and Post now add structured messages, and Post may arrive from any thread. That means the message list sits behind a mutex with a condition variable for bounded waiting, so a public vector no longer fits. The frame tests therefore have to go through accessors. I use `Clear()` to reset between cases and `Texts()` to get the plain strings. Keeping string comparisons means every case table and expected vector stays as it is. I do not rewrite them as full `Message` records with icons, because the icon is not what these tests are about.

The edge cases sit in what those accessors return. `Texts()` must hold only the text of Tell and Post messages, not the other recorded lines like Status or Progress. Otherwise an empty-expectation test could fail on unrelated noise. `Clear()` must really drop earlier messages, because each ack case expects exactly its own message. Whether it also resets the pump count or the queued answers needs a look, though these loops do not depend on either.

The fixture behind `ch` has to switch its `ui` member to the scripted UI. The command tests make the same move, and the board test drops its local class. The channel tests move from the old shared header's `Message` to the scripted UI's, and from a `pumps` field to `Pumps()`. The tests themselves pin the behaviour. Each ack code yields its result and message with the whole ack consumed. A failed or short write reports once and leaves the ack unread. Silent, partial and bad-checksum frames tell the user nothing.